When 元に戻す (undo) is chosen after a row operation, and the estimate has been changed since then (for example, a new item was added), the undo quietly does nothing. The user gets no hint why. It should instead show a message explaining that the row operation is not being reversed, because reversing it would lose the input and changes made afterward.

Today, a later change to the document after a row command (such as ID_NEW_KOUMOKU adding an item) drops the row-undo snapshot, and g_BlockUndoReady ends up 0. A later ID_EDIT_UNDO then falls through to acting on the cell. Nothing was cut, so nothing visible happens, and messages() stays empty. The existing test pins that silence. The behaviour itself is correct, since both the new item and the inserted row must survive. The problem is that the user cannot tell why undo was ignored.

I want undo in this situation to state its reason. The text is: "行の操作の後にデータが変更されたので、元に戻しません。元に戻すと、その後の入力や変更が失われるためです。" That probably means the view has to remember that a snapshot was discarded because of a later edit, rather than just clearing it. That way, undo can tell this case apart from the case where there was never any row command. Those cases, and the case where the cursor is in a different file (kMsgUndoElsewhere), still need a check so they don't also get the new message.

The test should assert that messages() equals exactly this one string. It should also assert that g_BlockUndoReady is still 0, and that m_KoumokuCount and m_CurKoumoku[0] are both still 2, so the message appears without anything being restored.